The guard that makes a vessel act only once, when a host delivers the same event both through an exported entry point and through a VESSEL2 callback, exists twice: once in the Talvek vessel and once in the stage carrier. Both copies have the same logic under different type names. It should live in one place that every carrier-based vessel shares.

Today TalvekVessel and StageCarrier each declare their own route and event enums (HostRoute/HostEvent and StageRoute/StageEvent). Each has its own per-vessel array of event owners and its own Accepts. The body is identical in both: the first route to deliver a kind of event claims that kind, and later deliveries by the other route are ignored. StageCarrier already derives from PayloadCarrier, and the Talvek vessel probably does too. So I am moving Accepts and the eventRoutes array into PayloadCarrier, with the enums in a small shared header, host_routes.h. Keeping two copies would let them drift apart.

I am keeping the HostRoute/HostEvent names and dropping the Stage variants. That means the stage callbacks and the ovc* entry points, including the Routed helper, switch to HostEvent and HostRoute. The Talvek header and its source lose their own copies. The array must still start at None for every event, which zero-initialisation gives. A test should deliver one event through both routes and check that the vessel acts once. It should also check that ownership is tracked per event kind, so a key event claimed by the callback does not block a time step arriving by entry point.